Hovering along the dock bar passes the same few icon names again and again. Each time, the name bubble sets its label's text, font and size anew, even when it already holds a finished picture for that name, edge and font size. Setting the labels costs more than showing the picture. A name shown before should come back straight from its stored picture and places. It must still look, size and place itself exactly like a freshly filled bubble, whatever came in between: other names, edges, font sizes, or a window font change that drops the pictures.

Today `setName` builds the key from edge, `m_fontSize` and text, and looks it up in `m_bubbles`. A hit only saves the label measurement: it still calls `fill` with the stored label size, places the labels for the edge, and at the end takes the cached picture if its size matches `size() * devicePixelRatioF()`. So every hover pays for `setText`, the font and the resizing. I want a real fast path. When the cached picture is non-null, has the current device pixel ratio, and matches the stored bubble size times that ratio, I take the text, edge, name and arrow rects and picture from the cache, resize, update and return. Otherwise I fill and place the labels as before and remember the rects.

The catch is that the labels then go stale. `drawnRegion`, the `arrowLabel` accessor, the window mask in `HoverTips::follow`, and tests that read `nameLabel()->text()` all assume the labels show the current bubble. So the bubble has to keep its own text and name/arrow rects, set in `fill` and `fillName`, in the fast path and in `setMenuText`. `drawnRegion` builds from those rects, the mask uses `drawnRegion()`, and callers read `text()` and `arrowRect()` in place of `arrowLabel()`. I also need to track which key the labels actually hold. That way, when a font change drops the pictures while a cached bubble is showing, `picture()` can probably refill the labels before drawing instead of painting a stale label. That branch still needs a careful look.

The test should pin down equivalence, not just speed. It runs a seeded random sequence of 200 steps over three names, four edges and two font sizes. Now and then it drops the pictures with a font change, sometimes before `setName` and sometimes after. Each step compares text, size, `drawnRegion`, `arrowRect` and the plain image against a fresh bubble. The fresh bubbles live in a separate window, because creating a child repolishes its siblings and would disturb the bubble under test.